Callers that want stats tracking have to reach into the StatsSystem singleton on every call, while the other engine systems are being given plain free-function entry points in their own headers. Stats should offer the same kind of namespace-level API, covering init/terminate, adding, setting, removing, clearing, incrementing and decrementing stats, header/footer text and the console/file/CSV printing. The goal is a uniform calling style across systems. The logger include also needs to follow its new location.

Right now StatsSystem exposes everything as member functions behind getInstance(), which here returns a pointer, so callers write StatsSystem::getInstance()->AddStat(...) and similar. The physics, transform, animation, collision and scripting systems are each getting a small namespace of forwarding functions declared in a per-system header under their own folder. Stats should match that so game code never touches the singleton directly. The file also still includes the logger from its old top-level path. Logger headers have moved under core/log, so that include has to be updated or this file stops compiling.

I'll include the new stats_sys header in this implementation file and define a StatsSys namespace at the bottom. Each function forwards one-to-one to the instance: Init, Terminate, AddStat, SetStats, RemoveStat, ClearStats, IncrementStats, DecrementStats, SetHeader, SetFooter and the four print variants. SetHeader and SetFooter take their string by value and move it on, so the forwarder adds no extra copy. I'm keeping these as thin forwards with no added logic, which means behaviour stays whatever StatsSystem already does. The header itself has to declare exactly these signatures. Call sites elsewhere probably should move over, which still needs a look. A test should call a few StatsSys functions and confirm through FindStat on the instance that the stat values change as they do with direct member calls.